When KESTRUNE_IDIOMA holds bytes that are not valid UTF-8, the app treats it as a real choice and passes it on as the language. It should instead act as if the variable were unset and fall back to the user's preferred languages (or the default). Blank values already behave this way.

Today idioma_escolhido uses the variable whenever em_branco is false. But em_branco is only true for text that is valid UTF-8 and empty after aparar trims Unicode White_Space at both ends. So for invalid UTF-8 it returns false, and the negation lets the raw bytes through as the chosen language. The mistake is in the polarity: "not blank" also catches "not decodable". Rather than adding a separate UTF-8 test next to the existing call, I'll swap the predicate for a positive one. It says when the variable counts: it is valid UTF-8 and something is left after trimming. The call site then reads directly. The value is still returned untrimmed, as before.

Invalid UTF-8 should then behave like an unset variable. The tests should pin this down. A value with a stray byte, "ja\xff", with fr-FR preferred should give "fr". A lone lead byte "\xc3" with no preferences should give the default "pt-BR". The existing blank, untrimmed and unsupported-value cases should stay as they are.